The relay's HTTP client sources have drifted from the project's formatting style. Include order is inconsistent, and some wrapped lines would fit within the column limit. A formatter run would rewrite them, which makes every real change noisier to review. The files should match the formatter's output, with no change in behaviour.

In this file the `<algorithm>` include sits between two Boost headers. The formatter's include ordering puts it first in that block. The two-line condition in `percent_decode` also fits on one line at the configured width. Several sibling files have the same kind of drift: a curl-backed client, a WinHTTP-style transfer, the relay tests and the rule tests. So I am bringing all of them to what the formatter produces, rather than fixing only one. That way the next run is a no-op.

Nothing here should change meaning. Reordering standard and Boost includes is harmless because no header depends on the order. Joining the `percent_decode` condition keeps the same `&&` chain, bounds check and evaluation order. The table realignments in the test files only move whitespace, and the case data stays identical. No new test is needed. What matters is that the existing suites still pass and that running the formatter again leaves every file untouched.